The test helper that turns a day of the year 2001 into a "2001-MM-DD" string works from a month-offset table typed by hand. The dates it gives should come from the standard calendar, so tests that compare against them rest on something that cannot be mistyped.

Today Day2001 holds thirteen cumulative day counts ending at 365. It walks them to find the month, then subtracts to get the day of the month. It works, but every offset is a literal, and a slip in one of them would quietly shift the dates of a whole month. C++20's std::chrono calendar already knows this. I can take sys_days at 2001-01-01, add dayOfYear − 1 days, convert to year_month_day, and print month and day with %02u after casting each to unsigned. The "2001-" prefix stays fixed as before. This needs #include <chrono>.

Because month and day now come from a real date, each is at most two digits. A 16-byte buffer then holds the ten characters and the terminator. For days 1 to 365 the output should match the old table. A test should pin 1 → 2001-01-01, 59 → 2001-02-28, 60 → 2001-03-01 and 365 → 2001-12-31.